After a run, the only way to get the failures out of the window is to export the whole log as text and pick the failing records out by hand. Users want to save just the last run's failure list as a CSV file they can open in a spreadsheet, by right-clicking the log. The option should be available only once a run has finished and produced its list. It should be unavailable while a run is going, and starting a new run should discard the previous list. If saving fails, the user should get an error message box.

Today the window has one way out for results: btnExportaClick saves the log as a text file and opens it. The log in edLog is a QPlainTextEdit with the default context menu, and the report lives in lines_ as Windows-1252 text meant for reading, not for machines. Nothing keeps the individual failures of a run in a structured form, so there is nothing to write a CSV from. The window starts a run in btnOkClick, creating host_ and the input blocker, and tears it down in FinishRun after joining worker_.

I could scrape the failures back out of lines_, but that ties the CSV to the wording of the report and to its encoding. It is better for the run to hand each finding to a sink as it happens. I will put the collection in a small RunFindings object in its own header. It gives out sink(), streams the findings to a temporary file so a long run does not pile them up in memory, and offers Finish(), ready() and SaveAs(path), which returns an error text. The window only wires it up. I still need to check that run_ accepts a sink through SetFindingSink, and which thread calls into that sink. It is probably the worker, so RunFindings has to cope with that.

For the user-facing part, I prefer an entry in the log's context menu to another button next to btnExporta. The list belongs to what the log shows, and the button row stays as it is. I set edLog to Qt::CustomContextMenu. ShowLogMenu builds the standard menu with createStandardContextMenu, holds it in a unique_ptr so it is deleted after exec, adds a separator and the acSalvarFalhas action, and pops the menu up at the position mapped through the viewport, because that is what the signal's coordinates are relative to. The action is a member with an object name, so it is created once and can be enabled and disabled independently of any menu instance.

Lifecycle is where it can go wrong. In btnOkClick I reset findings_ first, so the previous list and its temporary file go away, and disable the action. Then I make a fresh RunFindings and set the sink before the worker starts. In FinishRun, after worker_.join() and the host flush, I clear the sink on run_ so nothing writes into an object that may be replaced later. I enable the action only if findings_ exists and Finish() reports success. The same path runs when the run ends with an error, so whether a partial list is offered depends on what Finish() returns. SalvarFalhasClick also refuses while running_ is set or when the list is not ready, in case it is reached some other way than through the disabled action.

Saving goes through desktop_ like the other dialogs. GetSaveFileName gets the title "Salva lista de falhas PRX", the csv default suffix and the root folder as the starting point, and a cancel simply returns. A non-empty error from SaveAs goes to desktop_->ShowError through ErrorBoxMessage, matching how other failures are reported. The header needs forward declarations for QAction and RunFindings, the new members and the two new functions. The source file needs the QAction, QMenu and run_findings includes.

Tests, using a fake desktop_, should check the following. acSalvarFalhas, found by object name, is disabled before any run. It becomes enabled after a run whose findings finish. It turns disabled again as soon as a new run starts. Choosing it writes the CSV to the path the fake dialog returns. A cancelled dialog writes nothing. A failing SaveAs produces exactly one error box. It is also worth pinning that the context menu still carries the standard edit actions plus the new entry.